The help viewer and the live page window have no close button, so each one builds its own keyboard close action: Escape, Ctrl+W and the platform's Close keys. The two copies are identical and can drift apart. Both windows should share one definition so they always close the same way.

Right now `QtServices::showHelp` and the `LiveWindow` constructor each build the same list of keys. The list starts with Escape and Ctrl+W, then appends each `QKeySequence::Close` binding that is not already in it. Each window then makes a `QAction` with those shortcuts in `Qt::WindowShortcut` context, connects it to `QWidget::close`, and adds it to the window. The `LiveWindow` comment already says it closes "as it closes the help", so the two are meant to stay in step. I'll move this code into one free function that takes the window, in the keyboard-rules file next to `installKeyboardRules`. A `QWidget` base is enough here, since both the help viewer and the `LiveWindow` are `QMainWindow`s.

The header only needs a forward declaration of `QWidget`. The `QAction` include in QtServices was probably only there for this code and can go. Both callers need to include the header. Parenting the action to the window keeps the cleanup the same as before. A test should check that Escape, Ctrl+W and the platform Close key each close each window, and that each key appears only once in the list.